Memory pressure can climb without anyone noticing. When the kernel has a higher level waiting for its next update and no further trigger arrives, the monitor stays on the old level. A reading that sees the new level but then fails on another source also drops that level. Pressure changes should reach the health monitor promptly, and its tests need to keep compiling and give readable output when the new level and history checks fail.

The health monitor fixture builds its MemoryPressureReader from a lambda. The lambda returns an std::expected holding a bare std::int32_t: an unreadable KernelPressureError when machine.kernelPressure is 0, otherwise the raw level. The reader's query is about to return a small answer instead, the raw level plus whether a rise is pending. That lets the pressure monitor schedule a recheck at the kernel's next update rather than wait for a trigger. So this lambda has to return MemoryPressureReader::Answer. The health monitor tests don't exercise the rising path, so I pass machine.kernelPressure with risePending set to false. The failure branch stays exactly as it is. Adding a rising switch here like the one in FakeKernel would be unused surface, so I'm leaving it out.

The health monitor tests are also gaining checks that compare HealthLevel and PressureHistory directly with EXPECT_EQ. One example is a failed swap read that should still hand on a critical level and set both history dates. Without printers, gtest dumps those values as bytes when a check fails. So I'm adding PrintTo overloads next to the existing ones. HealthLevel prints through name(level). PressureHistory prints warningSince and criticalSince as seconds, or "none" when the optional is empty, since an unset date is a normal state and has to show plainly. These should sit before the HealthSnapshot printer, in the same inline style as the others.